The SvRept report's column names are written out three times: the insert in FillSvRept assembles its column and placeholder lists in a loop of its own, and SvReptSql hard-codes "Category, Column1 … Column5". If the SvRept column set changes, the select can silently drift from the insert and the column table. Both statements should take their column list from SvReptColumns, so that one edit covers all of them.

Right now FillSvRept loops over SvReptColumns to build two QStringLists, one of names and one of ":"-prefixed placeholders, and joins each with ", ". SvReptSql, meanwhile, spells out Category and Column1 through Column5 as a literal. The two happen to agree today, but nothing ties the select to the column table. Adding a column would update the insert on its own and leave the select reading a stale set, or reading the columns in a different order from the one ReadSvRept probably expects.

I want one helper that takes a column table and a prefix and returns the names joined with ", ", each carrying the prefix. An empty prefix gives plain names and ":" gives bind placeholders. The insert calls it twice and SvReptSql calls it once, so the inline loop goes away. The helper's join separator has to stay ", " for the select to keep its old text, and because its order comes from SvReptColumns, the select's columns follow the table from now on. Before the change I need to check that the table's order really is Category, Column1–Column5, so that ReadSvRept's positional reads are unaffected. A test should check that SvReptSql produces exactly the old SELECT text, and that a fill-then-read round trip returns the same rows.